The warning icon in the "get new number" dialog sometimes appears smaller than intended. On some styles the standard warning icon comes back below 48 by 48 pixels, leaving a small glyph in the space laid out for it. It should always fill 48 by 48 so the dialog looks consistent across platforms and themes.

Right now TfrmGetNewNumber::FormCreate asks the style for SP_MessageBoxWarning and calls pixmap(48, 48) on it. That only sets an upper bound. QIcon::pixmap picks the closest available size and never upscales, so a style whose icon only has smaller renditions hands back something smaller than 48 by 48. That undersized pixmap goes straight into iWarn, and the icon shrinks inside the area the form's layout probably reserves for it.

I'll keep the existing request. If the result is already exactly 48 by 48, I use it unchanged so there is no resampling blur in the common case. Otherwise I scale it to 48 by 48 with Qt::KeepAspectRatio and Qt::SmoothTransformation. KeepAspectRatio means a non-square icon fits inside the box rather than being stretched. A pixmap that is larger, for example from high-DPI device pixels, would also be rescaled, and that probably needs a look on scaled displays. A test should check that iWarn's pixmap is 48 by 48 after FormCreate.